When a VST3 host turns a typed text into a parameter value through the edit controller, the continuous parameters already refuse texts that are no numbers. The switches, choice parameters and the unit serial have not been checked the same way, and may quietly accept an empty text, "nan", "inf" or an unclear "1,000" as some value. Every parameter should either read the number the text plainly says or refuse it with kResultFalse. A typographic minus (U+2212) should count as a minus and "5,5" as 5.5. Then what a user types is never silently turned into something they did not mean.

The existing controller test, TheControllerRefusesTextsAndValuesThatAreNoNumbers, goes through the test host's controller mode. That mode reaches the edit controller only through Steinberg's interfaces and asks getParamValueByString for each probed text. It does this only for the plug-in's continuous parameters. Switches, choices and the unit serial probably fall back to the framework's own text parsing, so nothing pins their behaviour today. I want one test that walks every parameter the plug-in declares.

For that the test host needs a way to probe every parameter rather than only the continuous ones. I'll give its controller mode an option that does this and document it in the host's usage notes. The test then asks for that mode with a set of refused texts and a set of accepted cases, all passed as probes. The refused texts are the empty string, blanks, the NaN and infinity spellings, overflowing exponents, "1,000" and "5,5,5". The test first checks that the parameter count equals morvast::ids::all.size(), so no parameter is skipped. Each parameter's answers are found by matching the echoed text. The parameter for each accepted case is found by comparing its id with vst3Id of the case's id.

A few edge cases need care. Empty and all-blank probe arguments have to survive the trip through the command line and come back as distinct answers. Otherwise answerOf finds nothing, which is why I assert the answer is an object before looking at ok. For a refused text I check ok only, not the value. For accepted texts I compare normalised values within 1e-5. The expected values encode the ranges: threshold spans 60 units, gain 70, attack is logarithmic, and the unit serial maps "0042" to 41/9998. The cases also check that a switch takes "−1" (with the typographic minus) as on and "0" as off, that "on", "4x" and "Vintage" select their states, and that a decimal comma works on the logarithmic attack.

The refusal itself lives in the shared text reading and in whatever wraps the switch and choice parameters. Those come with their own unit tests in the parameter-text suite and a CLAP text_to_value test. The CLAP test also checks that a refused text leaves the caller's value untouched. This VST3 test is the end-to-end check that the controller really answers kResultFalse rather than letting a host's fallback reading slip through.

The test needs algorithm for find_if and cmath for std::log in the attack expectation. It should pin down three things: no parameter accepts any of the refused texts, each named case reads to its expected normalised value within 1e-5, and the full parameter set is covered.